The player menu is hard to read over the paused game. The panels behind menu text let too much of the scene show through. On the controls page, key names are written in full-width letters (Ｅｎｔｅｒ, ＰａｇｅＵｐ, Ａｌｔ＋Ｅｎｔｅｒ), which look stretched and do not match the key caps or, probably, the README's table. The descriptions are also drawn smaller than their labels. Please make the menu panels more solid and retune the dimmed backdrop. Write key names in ordinary ASCII as printed on the keys ("Page Up", "Alt+Enter"), and show the descriptions at the same size as the labels.

When the menu opens, `openAt` pauses media, captures the game frame into `backdrop_`, and calls `darken` on it with 35 before handing `cover_` to the window. Every page in `draw` then lays a panel over that backdrop with `shade(..., kPanel, 170)`: the main list, history, settings, save/load, the thumbnail column, and controls. The controls page draws each row's label at size 24 and its description at size 20, with the description wrapped at `kW - 24`. The strings in `kControls` spell key names in full-width Latin letters and a full-width plus sign.

I see two problems. First, at 170 the panels are translucent enough that busy scenery competes with the lettering. The fix is to raise that one value everywhere it appears, so the panels stay visually consistent, and not to bump only the pages that look worst. I will use 215 for all six call sites. I am also changing the `darken` value from 35 to 25 to rebalance the backdrop against the now more solid panels. I still need to check inside `darken` whether the number is the amount removed or the brightness kept, so I am sure the result moves in the direction I want. Adding a second darker layer or a different kPanel colour would also work, but that means more machinery for the same tuning.

Second, full-width Latin looks odd for key names. It is wide and unfamiliar, and it is not what is printed on a keyboard or, probably, in the README table the comment points to. I will rewrite the entries in plain ASCII and keep the Japanese separators and parentheses (・, （会話中）) as they are, since those belong to the Japanese prose. "ＰａｇｅＵｐ" becomes "Page Up" with a space, because that is how the key reads. The label column, the row count of nine, and the last entry about the left stick stay unchanged. `fullWidthNumber` in the settings page is a separate style choice for numerals in Japanese text, and I am leaving it alone.

With ASCII narrower than full-width glyphs, the descriptions can go up from 20 to 24 to match their labels. The risk is overflow. Text starts at x 220 and wraps at `kW - 24`, and rows are 44 apart. A description that wraps at size 24 would spill into the next row, and the panel height is `kControls.size() * 44 + 16`, so it assumes one line per row. The longest entries, the history row with "ホイールを上・Page Up（会話中）" and the menu row, need checking to confirm they fit on a single line at 24 inside that width.

I also need to look at the other callers of `darken` and `shade`, if any, since I am only retuning values passed from this file, not the functions themselves. The save thumbnail frame is drawn over its panel with `frame` and `bitBlt`, so the higher opacity should not affect how the thumbnail itself looks. Only the area around it is affected.

This is presentation, so the check is mostly visual. I would capture the controls page and confirm that every description sits on one line within the panel, and that the key names match the README's table. For the main, history, settings, and save/load pages, I would open them over a bright, busy scene and a dark one, and confirm the text reads clearly and the backdrop is still recognisable. If there are string snapshot tests over `kControls`, they should be updated so they expect the ASCII spellings.